When several terminals each open and close their own serial port on separate threads, the low-latency setting that is saved when a port opens and put back when it closes is not kept per port. One port's saved state can race with, or be overwritten by, another's. Each port should keep and restore only its own setting, with no data race between threads.

Today `SerialPort::tryOpen` calls `LowLatency::enable(port_.handle())` and `close` calls `LowLatency::restore(port_.handle())` as static calls. `restore` has to put back whatever `enable` found, so that earlier state must live somewhere. With a static interface it is probably shared state, not state tied to one port. When two terminal threads open ports at once, they read and write that state together. One port can then get back another port's flags, and a ThreadSanitizer build would report a race.

I could guard a shared store with a mutex, or key it by file descriptor. But the saved state belongs to exactly one open port, so I make `LowLatency` an object instead. `SerialPort` holds a `lowLatency_` member next to `device_` and calls `enable` and `restore` on it, passing the handle as an `int`. Then no locking is needed, and a port's state lives and dies with that port. The serial port header needs to include `low_latency.h` for the member.

The test should not go through Qt. Two `std::thread`s each get a pty from `openpty` and run 1000 rounds of enable and restore on their own slave descriptor with their own `LowLatency`. Under ThreadSanitizer, any shared mutable state left in the class would show up as a race.